Every redraw of a map (each click on a pane, each preview) reads every block's marker file again from disk. That is slow. The lines read should be kept between redraws. Unpacking a database into the work folder must not leave those kept lines out of date.

Marker lines are now going to be kept per block. A kept entry is dropped when WriteMarkerFile writes the file. It is also read again when the file's device, inode, size or modification time no longer match the read that was kept. UnpackDataBase is the one other place where this program replaces marker files. It calls UnpackFile into startUp.WorkDir, which writes the whole set over the files already there. The identity check should usually notice that, but two files of the same size written within one tick of the file system's clock, possibly reusing an inode, could pass for the old read. So I won't depend on the check here.

A call to ForgetKeptMarkerFiles right after UnpackFile returns is simpler. I call it whatever the status is, because a failed unpack may still have written some files. That means including core/markerpics.h. A test should read a block's markers, unpack a database that holds a same-size marker file for that block, and expect the new lines.